On Windows the test suite cannot clean up after itself when the converter writes pictures whose names end in a dot, and picture names often do. Temporary directories stay behind, and removing a converted library between test cases fails or misbehaves, so later cases in the same test see stale files or the run breaks. Tests and the fuzzer should be able to remove such trees as reliably as they already read and write those files. Some other tests also assume POSIX-only things such as /dev/null or forward-slash path text, and these should pass on Windows too.

Right now the test helpers already handle trailing dots for reading and writing. A file-local `literal` in an anonymous namespace turns a path into the "\\?\" form, or "\\?\UNC" for a network path, and `write_file`, `read_file` and `read_tree` go through it. Removal does not. `TempDir::~TempDir` calls `std::filesystem::remove_all(path_)` on the plain path, and the tests and the fuzz target call `fs::remove_all(tmp_ / "LIB")` and the like directly. Windows strips the trailing dot when it resolves a plain path, so std::filesystem can't reach those entries, and a removal can even loop on them. The helper exists but is hidden, so callers outside this file can't use it.

My fix is to move the helper into the header as `literal_path`, declared next to `write_file` with a comment about why it exists, and route every `remove_all` through it: in the destructor, in the conversion, memory-conversion and hostile-input tests, and in the fuzzer's scratch cleanup. I could add a separate remove helper, but exposing the path conversion is smaller. It lets each call site keep plain `fs::remove_all`, and it works with any other filesystem call that needs it later. On other hosts it returns the path unchanged, so nothing changes there.

One edge case matters now that callers pass arbitrary paths. In the literal form "." and ".." are taken as ordinary names, so I normalize lexically after `absolute` and before `make_preferred`. That resolves them without asking the filesystem, which would drop trailing dots again. Paths that already carry the prefix are returned untouched, and UNC paths still get the "UNC" form. `read_tree` builds entry names by cutting the root's text from the start of each entry's text. Since `root` now comes from `literal_path` and the iterator walks from that root, the prefix should still line up, though it is worth a check.

The same Windows pass touches other tests. The disk-command message check compares against the preferred separator form of the path. The allocation test writes to `std::tmpfile()` instead of "/dev/null", and it does one warm-up run first so a process-lifetime path buffer doesn't count as growth. For tests, the existing cases that convert libraries with dotted names over and over should now clean up between iterations on Windows, and the temp directories should disappear at teardown.